The editor tests' one-step helper only accepts a fixed C string for the expected undo step name, so a test that loops over several commands and builds each step's name at run time has to convert it awkwardly. Also, when a command leaves the document unchanged, the failure gives no hint which step it was. Tests should name the failing command and accept computed names.

Right now checkOneStep in the edtest helpers takes the step name as a const char*. It wraps it in std::string only for the comparison with history().undoName(), and it checks that the document changed with a bare QVERIFY(after != before). That works when each test calls the helper once with a literal. It gets clumsy when a test walks a list of commands, such as the frame commands that used to answer "not available yet" and now probably need real coverage, and derives each step name, for example from the command's text. Worse, if one command in the loop does nothing, the bare QVERIFY reports only the line inside the helper, not which command failed.

So I'll make the parameter a const std::string&. String literals still convert, so existing callers keep working, and undoName() can be compared with it directly. The "document changed" check becomes QVERIFY2 with step.c_str() as its message, so a failure names the step. The other checks stay the same: modified() is set, exactly one history step exists, and undo and redo restore the two digests exactly. While I'm editing the file I'll move load below checkOneStep and give control a short comment. Neither of those changes behaviour.